The AC-3 decoder spends more time per frame than it should, and this matters because it runs on every chunk that is played back. Today it allocates a fresh packet for each frame, and it leaves checksum checking to FFmpeg. Its stereo conversion also writes one sample pair at a time through an unaligned copy. I want decoding to get cheaper without changing what comes out. A single flipped bit anywhere in a frame after the sync word must still turn exactly that frame into silence. Every other frame must decode as before, and the sound must stay in step.

Right now `Open` sets `err_recognition` to `AV_EF_CRCCHECK | AV_EF_EXPLODE`, so FFmpeg itself checks each frame's checksum and fails a frame that does not match. `DecodeFrame` then unrefs `m_packet`, calls `av_new_packet` with the frame's size, and copies the bytes in, so every frame costs an allocation and a free. `ConvertSamples` has a lambda that builds one left/right pair and memcpys it to `out` before stepping on, once per sample. All of it is correct. It is just wasteful work in the inner loop of playback.

For the checksum, I plan to check the frame myself before it goes to FFmpeg, using `Ac3FrameCrcHolds` from `platform/ac3_frame_check.h`. That way I can keep a tight check of my own instead of relying on the decoder's slower one. A frame that fails returns false straight away, so it never reaches `avcodec_send_packet`. I drop `AV_EF_CRCCHECK` but keep `AV_EF_EXPLODE`, so a frame FFmpeg still finds broken counts as an error rather than half-decoded noise. The damaged-frame path stays the same as before: a false from `DecodeFrame` becomes one frame of silence. The header comment should now say that a bad frame is one whose CRC fails or one that FFmpeg refuses.

For the packet, I want to reuse one buffer sized for the largest AC-3 frame, 3840 bytes (640 kbit/s at 32 kHz). A new private `FillPacket` does this. When `packet.buf` is null, or when `av_buffer_is_writable` reports it is still shared because the decoder holds a reference, I unref it and allocate a new one at the maximum size. Otherwise I copy the frame into the same buffer. This is safer than assuming the decoder has let go after each frame. A frame longer than 3840 bytes is refused. After copying, I zero `AV_INPUT_BUFFER_PADDING_SIZE` bytes past the frame, because the decoder may read that far. `av_new_packet` allocates that padding, so the memset stays inside the buffer. I also reset `packet.data` to `buf->data` and set `packet.size` to this frame's length, since the size fixed at allocation is the maximum and does not describe the frame.

For conversion, I fill an aligned local array of 256 pairs with plain strided stores. That loop should vectorize well. I then memcpy each batch to `out` in one go, because `out` still need not be aligned. Each batch starts at `first` plus the number already done, and the last batch is shorter when `count` is not a multiple of 256. The float path keeps going through `Pcm16FromFloat`, and mono still reads channel 0 for both sides. `std::min` needs `<algorithm>`; I need to check whether it is already included.

The part I most need to be sure of is that my own CRC check catches everything the decoder's check did. A test should flip one bit at several places in one frame: the first check word, the side information, early and late sound data, the last check word, and the very last byte. In each case `DamagedFrames()` should be 1. Every sample before the frame's output slot should equal the clean decode, and the slot itself should be all zeros. From the second frame after it, the output should match the clean decode to an SNR above 60 dB. It cannot be exact, because the first frame after the gap lacks the dropped frame's overlap and the dither has moved on.

The existing tests for damaged and missing bytes, and for wrong sizes and closed codecs, should keep passing unchanged. They are the check that the output itself has not changed, since nothing here is meant to affect the decoded samples.